A recorded input file does not replay a session faithfully in two cases. When the window loses focus, which pauses the game, nothing about it reaches the record, so a replay never pauses where the live run did. A key that answers a prompt is stamped with the prompt's own frame, so on replay the answer can be applied before the prompt starts waiting for it. Replays should pause where the live game paused and deliver each prompt's answer to that prompt.

Today `recorded_frame()` adds one frame only for a real device's event that is not handled during a wait. An answer read inside `wait_key()` is written with the current `input.frame`. The prompt's flip has already begun that frame and applied its events before waiting, so a replay probably applies the answer at the flip and leaves nothing for the prompt. Scripted events go through `apply()` and have the same problem, since they record `input.frame` unchanged. I will count waiting as "next frame" in both places, so the answer is still pending when the replayed prompt calls `wait_key()`. Focus loss has no script form at all. I will add a `focus` word to the parser and to `format_script_event`. It takes no arguments, like `down`/`up`. `apply()` will set `focus_lost`, the device delivery path will call `device_focus_lost()`, and a focus change that happens while a prompt waits should be dropped from pending, because the game itself forgets it.

The test records focus lost just before frame 2 and checks that the text contains "2 focus". It also checks that `take_focus_lost()` returns the same per-frame pattern on replay. Then it answers a prompt after the flip at frame 4 and expects `wait_key()` to return 'Y' again when frame 4 is replayed. Once the recorded events are used up, the replay must not end the program. A quiet mode makes the prompt return no key instead, and the test turns it on for the replay.